When an account's stored password contains a byte that descrambles to zero, loading gives a password with an embedded zero and the text after it. A save and reload then returns a different password. Loading should end the password at that zero.

DescramblePassword adds kScrambleOffset to each stored byte. It stops only when the stored byte itself is zero. A stored 196 descrambles to a plain zero, which the loop appends, and then it carries on with the bytes that follow. The resulting std::string holds an embedded NUL, so a later save and load probably do not agree on it. The fix is to compute the plain byte first and break on either a stored zero or a plain zero. The password then ends where a C string would end, and the stored form's own terminator keeps working. A test should take an old-format record with 'A' - 60, then 196, then 'B' - 60 in the password bytes, and expect the password "A".

Separately, I am renaming plat::ReplaceFile to ReplaceFileAtomically. The old name probably clashes with the Windows ReplaceFile API, and the new one says what the function promises. The rename has to reach the header, the POSIX and Windows implementations, the settings writer's call, and SaveSettings here. Behaviour stays the same. The platform tests should exercise the new name: a replace over an existing target, and a failing replace from a missing source that leaves the target intact.